A piece file can place a sub-part any number of times. Once flattened into a mesh, a file of only a few megabytes can grow until it fills memory. Loading such a file should stop growing a piece's mesh at a sane size instead of exhausting memory. A piece whose mesh is cut short must still be drawn, and never culled or simplified on the strength of bounds that are wrong.

Right now appendMesh pushes every quad, triangle and edge of each placed buffer into the KindMesh without any limit. Repeated placements therefore multiply without bound. My plan is to check before each append: if the faces already held plus the buffer's quadCount and triangleCount would pass the cap, or the edge pairs held (edges.size() / 2) plus edgeCount would pass it, I mark the mesh as cut and skip that buffer whole. I am not truncating partway through, so no half-filled buffer ends up in the mesh. The cap lives in the header at 1 << 16. Real pieces have a few thousand faces, so they never reach it.

Once a mesh is cut, its bounding box is unknown. boundingSphereOf then returns an infinite radius, so classify's non-finite check keeps the piece. classify should also reset distance and detail to FULL before that early return, so a cut piece is drawn in full rather than with stale values. buildSimplerLists can load the detail levels one at a time to lower peak memory. Tests should cover: a mesh just under the cap loads whole; one over the cap sets cut and gets an infinite sphere; and a cut piece is classified visible at FULL detail.